The engine's vector kernels are AVX-512 IFMA or nothing, so on processors without IFMA everything runs the portable code, even where AVX-512 or AVX2 with FMA is available. I want the engine to use those vector kernels when the processor has them. I also want a way to run the AVX2 kernels on a machine that would otherwise pick AVX-512, so they can be tested and benchmarked there. The way to ask for that is the TILECRYPT_ENGINE_AVX2 environment variable.

Right now the CPU-feature code knows only one thing about the processor, cpuHasAvx512Ifma. It has one switch, vectorKernelsEnabled, and TILECRYPT_ENGINE_PORTABLE turns that switch off. To add kernel tiers, the dispatch code needs to know whether the processor has plain AVX-512 and whether it has AVX2 with FMA. I'll add detectAvx512, which requires avx512f, avx512dq and avx512vl, and detectAvx2Fma, which requires avx2 and fma. Both follow the same pattern as detectIfma: __builtin_cpu_init plus __builtin_cpu_supports under x86_64 and GNUC, returning false on anything else. Each result is cached in a function-local static. Reading environment variables will now happen in two places, so I'll move the parsing into a helper, envSet. A variable counts as set when it is non-empty and not "0", which is the same rule TILECRYPT_ENGINE_PORTABLE already follows.

The AVX2 override gets its own atomic, separate from the enabled flag. TILECRYPT_ENGINE_AVX2 gives its starting value, and a setter returns the previous value through exchange, just as setVectorKernelsEnabled does. That lets tests flip the override and put it back. I'm using a second flag rather than an enum for the kernel level, so the existing enabled switch and its callers keep working as they are. The code that actually picks a kernel, the useAvx2FmaKernels and useAvx512Kernels style queries, has to combine these flags, and that still needs writing or checking along with the AVX2 kernel file. The tests should run with the override both on and off and compare vector results against portable ones. They should cover small transform sizes, inputs of 0 and q - 1, and primes around the 2^50 limit the AVX2 path has. They should also check the element-wise AVX2 kernels against 128-bit arithmetic, with lengths that leave a tail.